Reference data pushed by the servers is not being processed by the client. On the host link, the add, update and delete messages for commodities, contract dates, exchange rates, exchanges and order types go unhandled. On the price link, the older equivalents are also not acted on. The local reference data therefore drifts from the server's view, and lookups of commodities, exchanges, rates and order types can come back stale or empty. Both links should route these messages so the reference tables stay current.

BuildBuiltInTable builds a constexpr TMessageTable that maps host and price message codes to handlers. On the host side it currently ends with the forced-logout and strategy-create codes up to 3629. On the price side it ignores 39 and 41 and handles end-of-download, the handshake reply and the legacy login status. Nothing is registered for the reference-data families. My guess is that those codes fall through to whatever the table does with unknown codes, which I still need to check.

Each host kind uses three consecutive codes, one each for add, update and delete. They run 3655–3657 for commodity, 3658–3660 for contract date, 3661–3663 for exchange rate, 3664–3666 for exchange and 3667–3669 for order type. I will register one receiver per kind across its three codes. That follows the existing loop-over-initializer-list pattern used for 39 and 41, and it leaves the add/update/delete split to the receiver, which probably reads the code from the message. The legacy price codes do not follow the same triples. Commodity is 23–25 and order type is 58–60, but exchange is only 46–47, exchange rate is 52–53 and contract date is 82–83, so I list them as they are. The receivers are declared in new CommodityMessages and ExchangeMessages headers, which I include here. They must be usable from a constexpr context the same way the existing handlers are.

A test should confirm that every listed code on each link resolves to the intended receiver. It should also confirm that nearby unregistered codes are still unhandled, and that none of the new registrations collide with an existing code such as 40 or 69.